The main window gives no way to view the connected drive's fault journal. Users have to diagnose faults without the drive's record of past errors. There should be a "Журнал ошибок…" menu item that reads and shows the journal of the drive currently connected.

The header declares the start window's satellite windows: log, compare and a plant window that is made on first opening. It also has open_plant and open_search slots. Nothing there reaches the drive's fault journal. I'll follow the plant window's pattern. I forward-declare the journal window class, keep a lazily created journal_win pointer set to nullptr, and add an open_fault_journal slot. The window is created once with the session and this window as parent, so Qt ownership frees it. Reopening it just rereads the journal and brings it to front.

The journal has to come from the live session, not from a separate connection. Reading it as a job of the session probably keeps it from fighting the poll timer. The edge cases are no connection, or a QMR parameter set with no known series. In both cases the slot returns quietly. The menu action fault_journal_item needs wiring in wire_controls, and the implementation file has to include the new window header. A test should check that nothing is created when disconnected. It should also check that a second open reuses the same window.